The C++ sources follow no single layout. Some functions open their brace on a line of its own while others keep the whole body on one line. Some `if` statements put the return on the same line. Trailing comments use one space before `//` in some places and two in others. Access specifiers sit at different indents. Several lines run past the column width the rest of the code keeps to.

This makes reviews noisy, because any touch to a file brings unrelated layout churn. Every source and test file should share one consistent layout, and program behavior must stay exactly as it is.

The Windows platform test file is one of the worst offenders. Short helpers like `FromUtf8`, `ExecutableFolder` and `PrintTo` are written with the whole body on the declaration line. Guards such as `if (symbol == nullptr) return -1;`, the deadline check inside `WaitFor`, and the optional sleep in `CountTick` keep their statement on the `if` line. A few lines are clearly too wide: the `std::transform` call with its lowering lambda inside `SameTextIgnoringCase`, the `EXPECT_TRUE` that compares the kernel32 module's file name, the `EXPECT_EQ` with its streamed "the planted ... was loaded" message, and the `FolderCase` member whose comment explains the padded path length. Elsewhere in the project the style drifts the other way. The Linux platform source opens most function braces on their own line. The simulator test helpers use two spaces before trailing comments, put `protected:` flush left, and end namespaces with `}  // namespace`.

There is no functional bug here. The cost is that every edit to one of these files pulls in layout noise, and people format by hand in whichever style the surrounding lines suggest. I want one formatter style applied everywhere: function braces on the same line as the signature, no single-line function bodies, `if` bodies on their own line, one space before a trailing `//`, access specifiers indented by two, and long expressions wrapped at the column limit with continuation arguments aligned under the opening parenthesis.

I could reflow only the lines I happen to touch in future work, or relax the style to match whatever each file does today. Neither gets rid of the churn. The first leaves the mix in place indefinitely. The second has no single answer, because the files disagree with each other. Running the formatter over all of them in one pass, with no other edits mixed in, keeps the reformat reviewable as pure whitespace and line-break movement. Later changes then start from a clean baseline.

A few results of the mechanical pass are worth checking by eye. The `FolderCase::pathLength` line breaks after the `=`, which leaves `0;` alone on the next line with the long comment trailing it. That reads awkwardly, but moving the comment above the member is a wording change I would rather keep out of a pure reformat. The two `FolderCase` members also lose the aligned trailing comments they had, which is expected once spacing is normalized. Wrapped gtest assertions with streamed messages put the `<<` continuation on its own indented line, and that still reads fine. No tokens may change anywhere: the lambdas, casts and conditions must come out byte-for-byte equal apart from whitespace.

Other files have to move along with this one for the result to be consistent. That includes the Linux platform implementation with its own-line braces, the simulator test header and the fast-line capture test. There are probably others I still need to sweep. Anything that is generated, or that comes from a third party, should stay out of the pass.

Nothing new needs a behavioral test, since the code does the same thing before and after. What I need to confirm is that everything still compiles on both Windows and Linux and that the existing suites still pass. That covers the `PlatformWindowsLoadFrom` parameter cases, the planted-library checks, the timer callback counting and the simulator capture tests. A whitespace-insensitive comparison of the files before and after should show no differences. Running the formatter in check-only mode afterwards should report nothing left to change.